The sources do not follow one consistent layout. Trailing comments are padded into aligned columns, include blocks are out of order, and constructor initialiser lists and wrapped parameters differ from file to file. Each edit brings in whitespace noise in the history. The aim is one uniform, tool-enforced style across the project, with no change in behaviour.

In this header several members carry trailing comments pushed right with extra spaces so that they line up with their neighbours: CPOption::useValue, CompositePart::useValue, Group::tab and Group::pages, and Frame::tabStrip against frameContainer. That alignment breaks as soon as a member is renamed or added, and the realignment then touches lines that did not change. I am applying a single formatter configuration to the whole tree. It puts exactly one space before a trailing comment, sorts includes alphabetically within each block, puts the initialiser list one member per line with a leading comma, and uses a fixed continuation indent instead of aligning wrapped arguments to the open parenthesis.

For this file, that means collapsing the padding before the comments and leaving everything else as it is. No types, defaults or member order change. The other files take the same treatment. One case needs care: a long expected-error string in a composites test gets split into two adjacent literals. The concatenated text has to stay byte-identical, trailing spaces included, so that the test still compares the same message. The existing tests passing unchanged is the check that nothing moved beyond whitespace.